Start-up opens the data boxes before the splash appears, so on a slow or large data folder the window stays blank until every box is open. The splash should be drawn while the boxes open behind it. The first screen, which reads the boxes, should appear only after they are open, and a failed opening should still stop start-up cleanly.

Today openStore registers the adapters and calls nuskOpen on the UI thread before any frame exists. On failure it closes the store and throws a StartupError. Only after that is the splash shown, and Wrapper::afterFirstFrame moves on to goOn 500 ms after the first frame. I am moving the opening onto its own thread and spinning a QEventLoop with ExcludeUserInputEvents, so the splash paints but input waits. The catch-and-throw logic goes into refuseStart unchanged in substance. The splash's onward step then needs a gate. I will not block in the timer callback. Instead I add a small QObject, StartupBoxes, that keeps an opening flag and emits opened when the flag goes from true to false. whenOpen runs the callback at once if no opening is under way, which covers frames built over boxes that are already open, as in tests. Otherwise it connects single-shot to the given context, so the callback is dropped if the Wrapper dies first. giveUp disconnects all waiters and clears the flag, so a failed opening never runs goOn.

The test holds one box's lock on the opening thread through a FaultyFileSystem hook. It should pin down three things: the splash paints while the box is held, the first screen does not appear before release, and it does appear afterwards. A failed opening should still name the box and write nothing.